The editor's dialogs still carry names and conventions taken from an older dialog framework: classes named like CDatabaseInfoDlg or CColor3SettingDlg, a hand-rolled DoModal with its own OK code, and picker dialogs identified by numeric template ids. Newcomers find this confusing next to the rest of the Qt code. I want the dialogs to follow ordinary Qt practice: descriptive class and header names, plain exec() and QDialog::Accepted, and pickers identified by what they are. The tests and their golden layout files should use the same names, so each golden is easy to match to its dialog.

The dialog tests still speak the old vocabulary. Shown, Step, InfoRequest and Fill all take a CDatabaseInfoDlg. The layout golden test builds CButtonSettingDlg, CColorSettingDlg, CColor3SettingDlg, CTextColorDlg, CDatabaseInfoDlg, CImagePreviewDlg and CCreatedDlg, and records each under "layout " plus a short label such as "color3" or "created". It includes color_setting_dialogs.h, created_dialog.h and modal_dialog.h. Once the dialogs themselves move to Qt naming, this file no longer compiles and has to move with them.

The cause is the dialog layer, not the tests. It kept its numeric template ids, a DoModal that returns kIdOk, and class names that describe nothing: "color" against "color3" says little about which part colours each dialog edits. I am giving the classes names that say what they do. The two-colour and three-colour pickers become TwoColorDialog and ThreeColorDialog alongside TextColorDialog, all in part_color_dialogs.h. The "created" box becomes SkinCreatedDialog in skin_created_dialog.h. The others take the Dialog suffix. Because the dialogs now use QDialog::exec directly, the tests no longer need modal_dialog.h.

I could keep the old names as aliases, or leave the golden keys alone and swap only the types. Either choice would keep the mismatch going. The goldens are the part a reviewer actually opens. So I am naming each layout golden after its dialog in snake case, such as "button_setting", "two_color", "skin_created" and "picture_import". I am also recording them through testing::ExpectTextGolden instead of EXPECT_GOLDEN over AsBytes, since LayoutText is text and should be stored and compared as text. The existing golden files therefore need renaming, or recording again, under the new keys. I still need to check that ExpectTextGolden writes the same content the byte form did, so the diff against the old files stays empty apart from the names. The "paint preview" golden for the preview dialog keeps its key. Only the type it builds changes.

Other places have to change together. CreateSkin uses exec() and QDialog::Accepted instead of DoModal and kIdOk. The colour-editing test checks which picker opened by its class name with the namespace prefix cut off, where it used to check Template().id. It also gets hit testing from the dialog's own SwatchAt instead of HitPickerRows over the template rows, so picker_rows.h drops out there too. dialog_units.h becomes dialog_font.h in the files that included it. On the database side, RequestDatabaseTexts stops converting through InfoTextsOf and calls a new SkinDocument::SetDatabaseFields, which copies the three fields byte for byte from the edited layout copy, as one recorded step.

Some edge cases need to survive unchanged. The info request must still ask again while any of the three texts is empty. It must keep the old bytes, including an embedded NUL and an unterminated version field, when the user gives up. It must cut long CP932 input to each field, and Escape must leave only what an earlier OK stored. Those tests change only their lambda parameter types, and their expectations have to pass as they are.

The tests should establish three things. Every dialog still produces the same layout text, now under keys that match its class. The preview still paints the same pixels. The database-info flow behaves exactly as before under the new type. A failure in any of those would mean the renaming changed behaviour.